When the host process unloads this module with dlclose, the module is not actually unloaded. It stays mapped along with its state, so a later load picks up stale state. The module should unload cleanly so that reloading it starts fresh.

In checkedPread, after a successful read, I collect PageLink entries from validBtreePage into a thread_local std::vector that is cleared on each call. The reuse saves an allocation per page read. The cost is that a thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to this module. That registration probably keeps the shared object pinned, so the host's dlclose leaves it loaded and its globals intact.

The fix is to make links a plain local std::vector. Nothing else about the validation changes. The pageNumber bound and the call to validBtreePage with &links stay the same. Since the vector starts empty, clear() is no longer needed. The price is a possible heap allocation on each validated page, which seems acceptable next to a pread. I should check the rest of the module for other thread_locals with destructors, since any one of them would still pin it. A test should load the module, run a page read through this path, dlclose it, and confirm the module really unloads or that reloading it starts with fresh state.